When the import of an old-format database goes wrong, the temporary database server it started can be left running: the server program, the server it launched, and whatever else is in its process group. Nothing today can find and end those processes, so the next import or the service can run into them. I want a way to end, by force, every process running a given executable file, together with its children and the members of the groups it leads, and then wait a bounded time for them to go. Unrelated processes, and processes that later reuse one of those ids, must never be hit.

At present `ReadProcessStat` parses `/proc/<pid>/stat` after the closing parenthesis of the command name. It reads the state, throws the parent id away into `skip`, reads the group, skips on to the start time and gives back a `ProcessStat` with state, `processGroup` and `startTime`. The only scan of every process is inside `ProcessGroupAlive`, which walks `/proc` by hand when a group's leader has ended, looking for a member that is not dead. Nothing can say which processes run a given executable, and nothing can end them.

What is missing is a way to name the leftovers of the import's temporary server. The server program and the server it starts both run from a known executable. Any helper it spawned either has it as parent or sits in a group it leads. So I will first pull the `/proc` walk out into a `ListProcesses` helper that pairs each pid with its stat, and let `ProcessGroupAlive` use it. I will also keep the parent id: add `parent` to `ProcessStat` and read the field that is skipped today. Then `ProcessesOfExecutable` compares the `weakly_canonical` form of the given path with the `/proc/<pid>/exe` link of each live process. It leaves out our own pid and zombies. `KillProcessesOfExecutable` collects those programs plus every live process whose parent or process group is one of them.

The obvious tool is `kill(-pgid, SIGKILL)`, the same form `ProcessGroupAlive` uses to probe a group. I don't want it here. A group whose leader has gone keeps its id, but there is no start time to tell me it is still the same group. Also, a plain `kill(pid)` after the `/proc` scan races with pid reuse. So I open a pidfd for each target through `SYS_pidfd_open`. After opening it, I read the stat again and require the same `startTime`. The descriptor then names exactly the process I listed, and `pidfd_send_signal` cannot reach a newcomer. The same descriptors serve for waiting: each turns readable when its process ends. So I poll them against a steady-clock deadline of `waitMs`, retry on `EINTR`, and drop the ones that reported. The function returns how many processes were signalled.

There are edge cases. If `pidfd_open` fails, for example on a kernel without it, or the process has already ended, that target is skipped rather than falling back to a racy kill. That can mean nothing is signalled, which the count will show. Only direct children are caught by parent. A grandchild in a different group escapes, which seems acceptable for a server program and its server. If the executable has been replaced on disk, its exe link probably no longer equals the canonical path, so it would not match. A path that cannot be made canonical gives an empty result, and so zero killed.

Other parts change with this. The header declares the new field and functions, and the includes grow to cover `poll.h`, `sys/syscall.h`, chrono, filesystem and algorithm. `std::erase_if` needs C++20, which the build probably already uses. The import code in the main window is the probable caller, and it still needs a look for where it should call this and with what wait.

A test should check that `ReadProcessStat` now fills `parent` with the real parent id. It should start a copy of a small helper binary that forks a child, then check that `KillProcessesOfExecutable` signals both and returns after they end, and that the calling process is never counted. It should check that an unrelated process stays alive, and that the wait returns near `waitMs` when a target lingers.